Several source lines, including the PromptButtons enum and the PromptService::message declaration in the prompt header, run past the project's line-length limit. An include list in the tests is also out of alphabetical order. The code should be brought into line with the project's formatting rules so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this header, the PromptButtons enum lists all ten enumerators on one long line, from Ok through Yes. The pure virtual message declaration, with its defaulted PromptButtons::Ok argument, also runs too long. Other files have the same kind of overflow: long QStringLiteral messages in the drive command and transfer code, constructor parameter lists, and test data rows. In the window tests, QMessageBox is included out of alphabetical order. This looks like code written before the formatter's rules were applied, not a logic problem.

I'll let the formatter's style decide the layout rather than hand-wrap, so the result stays stable when it runs again. The enum goes one enumerator per line, and message wraps its parameters under the opening parenthesis. Enumerator order and the default argument must stay exactly the same, because the tests pass int(PromptAnswer::Yes) and similar values. A long string literal that is split must join back to identical text. Dialog messages are compared exactly, such as the backup question in startupQuestions_data. No new test is needed: the existing suite should pass unchanged, and that shows behaviour is the same.